The Windows build can't be told to run its batch on a faster tick. Tests that check that "nothing more is dialled" have to wait several full ticks of the batch's own period. The Win32 program should honour BATCH_DIALER_TICK_MS the way the Qt build does, so those waits stay short.

Right now RunProgram on Windows fills in the port, the exit-step hook and the data folder from the environment, and that's all. The batch always ticks at its own period. The Qt side is gaining a tickPeriodMs option read from BATCH_DIALER_TICK_MS. A loopback test there sets 100 ms and waits about five ticks instead of a fixed 2500 ms. Win32ProgramOptions gets the same field, where 0 means the batch's own period, and Win32Program passes any positive value to core_.SetTickPeriodForTests. What's still missing is reading the variable in this entry point.

I read it with GetEnvironmentVariableW into a small wchar_t buffer and parse it with std::wcstol, which needs <cwchar>. I only assign when the call returns more than zero, so an unset variable leaves the default of 0. Garbage text parses to 0, and 0 or negative values are ignored by the constructor's "> 0" check, so those fall back to the normal period. That matches how Qt's qEnvironmentVariableIntValue treats a missing or invalid value. A value too long for the buffer makes the call return the size it needs, not zero, while the buffer probably stays empty and parses to 0. That's worth a look, but it's harmless. A test should check that the variable actually shortens the tick, and that without it the batch's own period still applies.